The RVX movie reader and the encoder library each keep their own copy of the frame-record word layout and the group-index entry, under different names and field spellings. Both sides describe the same bits on disk, so a change to one copy can silently disagree with the other: the writer would produce records the reader rejects or misreads. I want one shared definition of record types, record positions, back distances and group entries, used by the reader, the encoder, the movie decoder, the summary tool and the reader tests alike. The tests should keep proving that malformed movies are refused.

Today the reader side includes its own layout header and works with constants like kFrameI, kFrameP, kFrameB and kFrameRepeat, helpers like FrameKind and FramePosition, and a rvx_layout::GroupEntry with camelCase fields firstFrame and recordCount. The encoder already uses _rvxlib_::RVXFrameRecord and a group type with first_frame and record_count, but still borrows the reader-flavoured FrameKind and kFrameI names in AssembleMovie. So there are two vocabularies for one on-disk format. The fix is to make the rvxlib definitions the only ones: the reader includes rvxlib/codec_plan.h, stores and returns std::vector<_rvxlib_::RVXGroupEntry>, and everything uses kRecordI, kRecordRepeat, kRecordP, kRecordB, RecordType, RecordPosition and kRecordBackShift. The group coder's private transform mask constants also fold into a shared format-word header with FormatTransform, for the same reason.

I could instead keep the reader's names as aliases of the library ones. That would compile with fewer edits, but it leaves two spellings in circulation and invites the next reader of the code to wonder whether they differ. Renaming outright is a mechanical change and the compiler finds every remaining use, which is why I prefer it.

In the reader tests this means only identifier changes. The "refuses records a player could not decode" cases keep their exact words: the position in the low bits, the back distance written as a literal shift of 16, the B-frame forward flag as 1u << 28, the reserved bit as 1 << 24, and the unknown type as the raw 0x3000. I deliberately leave those literals alone rather than replacing them with named shifts, because they pin the bit layout independently of the shared header; if someone moves a field in the header, these tests should fail rather than follow along. The payload-length test already uses the named back-distance shift, so there it simply becomes kRecordBackShift. The repeat-record test keeps appending an I record then a repeat at position 1 in a two-record group.

Beyond the tests, the reader's ReadIndex and WalkGroup must switch to the snake_case fields, the movie decoder passes group.first_frame and group.record_count to BeginGroup, the reader's public Groups() accessor changes type, and the summary tool's CountFrames switches to RecordType. KindName in the reader maps the same four values to the same strings. Any other users of the old layout header probably need the same treatment and still need a look. The tests must still show each malformed case refused and valid movies accepted.